When the host cannot allocate an element of a multi-index array, calling the array's operator() today throws std::logic_error. That exception can escape the host, and it stops the rest of the run. Get already returns null when it cannot make an element, and that part is fine. operator() should not throw. It should return a usable element, and the failure should show up as an ordinary failed step.

Today the element accessors of these array families split in two. Get, as used on a QV_ARRAY_I, returns nullptr when allocation fails. The reference-returning operator() on an array such as the three-index value array has nothing it can return, so it throws std::logic_error. Callers that index through operator() while running domain assignments would then unwind across the host boundary. The other tests show the wider goal: an element or value that cannot be made should end the assignments with kStepFailed, counted as one failed allocation and with no further nodes tried, and it should not raise an exception.

I will have operator() return a single spare element of the element type whenever the real element cannot be made. Every index that fails maps to that same spare, so no extra allocation is attempted for each failure. Returning null through a reference is not possible. Keeping the throw defeats the aim. The caller probably has to notice the failure some other way, likely from the allocator's failure count, and the assignment code still needs a look to confirm it stops there. The test should check that two different failing indices give the same address. It should also check that Get returns null while allocation fails and returns a real element again once it succeeds.